When a big lobby floods the chat with lines, the window bogs down, because every entry goes to the lobby's log file and is flushed on its own. Logging a line currently costs more than showing it. The lobby logs should keep up with a flood without slowing the chat. Entries still need to reach the right lobby's file, in order, with their stamps. Nothing already gathered should be lost when a log is closed or the chat reconnects.

Right now ChatUI::LogEntry looks up the lobby's channel name for each entry and compares it with logChannel_. It then calls ConversationLog::Append, and Append opens the file if needed, builds the line with a fresh LogStamp, writes it and flushes. During a flood this means one write and one flush per line. It also means a channel string lookup and a UTF-8 std::string copy every time. My fix is to let the log gather entries in memory and write them all with a single Flush, started from a zero-interval single-shot QTimer. That way the flush runs once the current pass of work is done. A posted call doesn't fit here, because during a flood events run at once when something has been posted, so the write would keep happening mid-flood. Crash safety stays per-entry by default. Only the chat's log uses the gathering mode. The destructor flushes, so replacing log_ when the row changes still writes the earlier lobby's lines.

Inside the log, Append now appends to a buffer. It also caches the stamp for each second, because a flood stamps many lines with the same second. CR LF still collapses to one space. The needsBreak_ newline now goes in front of the whole batch. Caching by row instead of by channel is cheaper, but rows start naming other lobbies after a reconnect. So ConnectChat has to reset log_ before clearing the list. The chat tests need to process events before they read a log. A new log test should pin down three things. Nothing is written before Flush. Flush writes the gathered lines. Lines appended after that are written when the log is destroyed.